The start-up bench compares the program's time to first paint and peak memory only against a bare empty Qt window. That leaves two questions open. How much of the gap is just loading the network libraries the program links? And did a code change make start-up better or worse? Today the only way to check the second is to run two builds separately and compare by hand, with noise between runs. I want the bench to also measure an empty window with those network libraries loaded. I also want it to optionally take another build's bench folder and time that build's probe in the same interleaved run, with its ratios reported against the empty window.

Right now main builds a fixed list of three probes: program, server (the same probe path with the serving environment) and empty. After one warm-up each, it runs them in turn, rotating which one goes first. For each probe it prints the median first-paint time, the median peak memory and, when the MapWatch is watching, the median first-map time. It then computes the ratio of program and server against empty. The list is a const vector, so nothing can be added at run time.

There are two gaps, and I'll close both in the same run so the comparisons share the machine's conditions. The first is the network baseline. The program links network libraries and a bare Qt window doesn't, so part of the measured gap may just be library loading and relocation. I'll add a fourth probe, emptyNetwork, pointing at a bench_empty_window_network executable next to the bench. That binary has to exist, which means the build files need a new target that links the network libraries into the empty-window source. I still need to check how the existing bench_empty_window target is defined so I can mirror it. It probably needs to actually touch a network symbol so the linker doesn't drop the dependency under as-needed linking.

The second gap is comparing against another build. Running two bench invocations and comparing by hand mixes in drift between them. So the command line gets an optional second argument, a bench folder, and I'll resolve bench_startup_probe inside it with QDir::filePath. I'll append two probes, other and otherServer, with the same environment and serving settings as the local pair. That makes the vector non-const, and the other probes are pushed only when argc > 2. Because the empty-string check on otherPath guards both the push and the extra report, a missing argument adds no other-build rows or summary line. If the folder is given but has no probe in it, the run should fail the way a missing local probe would; I should check how Probe launch failures are handled today.

For the report, the per-probe table picks up the new rows automatically. After it I'll print one summary line for the other build: its time ratio against empty and the serving ratio, the first-map ratios only when maps.watching(), and its extra peak memory over empty. That mirrors how program is summarised. The header comment and usage line need updating to describe the network probe and the optional argument.

To test it, I'll run with no second argument and check that four rows appear and no "other build" line. Then I'll run it with the folder of a second build (the current build itself works) and check six rows appear. The other-build ratios should land close to the program's, which shows the interleaving treats both builds evenly.